The monitor does not watch the quality of the machine clock it uses to timestamp readings. Clock steps and the link's delay between reading a packet and stamping it go unnoticed. The monitor should observe each stamped reading against the clock so that clock problems are recorded alongside the data. Runs without a real clock, such as simulated ones, should keep working as now.

Today TMonitorCore stamps each accepted reading with CurrentTime in ProcessPacket. Apart from the view, trigger stage and publish feeds, nothing outside learns the moment of stamping. To record clock steps and the link's delay, the watcher needs a hook at that point. It has to come after the packet is parsed, so rejected packets never reach it. I am adding a non-owned TClockWatch pointer to the core, with a setter next to SetPublishFeed. It follows the existing non-owning pattern (FTriggerStage, FPublishFeeds), defaults to nullptr, and is called only when set. A forward declaration is enough in the header. The core is not wired to a clock-quality source directly, because the assembly already owns and orders the parts.

The assembly builds the watch only when a ClockQuality port is given. It passes the port's packet read time around ProcessPacket and resets it to 0 afterwards, so a rejected packet's time does not carry over to a later reading. It clears the pointer in the destructor before the watch goes away. Tests should pin down three things: ReadingStamped fires once per accepted reading and never for a rejected one, and without a watch the behaviour is unchanged.